When the dialog fills its stored controls, it reads the settings store again for every row, and again for each choice group. That is wasteful. Worse, if settings change while the dialog is filling, some controls can show old values and others new ones. Every control shown in one pass should reflect the same single read of the settings. What each control displays for a given setting must not change: check states, choice selection with its default fallback, list index, text, and signed numbers.

Today ShowAll walks table_ and calls SettingsStore() inside each case of the switch. That covers check states, list indexes, text rows and signed numbers. For choice rows, the first row of a group calls ShowChoiceGroup. That function calls SettingsStore() again to read the stored value before it falls back to the definition's numberDefault. So one pass over the table touches the store once for each non-choice row and once for each choice group. Nothing ties those reads together. If the store changes partway through, the dialog can show a mix of states.

I plan to take one snapshot at the top of ShowAll with SettingsStore().Snapshot(). Each ReadSettingNumber and ReadSettingText call then reads from that snapshot instead of the live store. ReadSettingNumber probably already accepts a snapshot, but I need to confirm the overloads match. ShowChoiceGroup could take its own snapshot, since it only needs one value. That would bring back the inconsistency between the group and the rows around it, so I pass the snapshot in as a const reference. This changes the private declaration in the header, which then needs the settings snapshot header included. I still need to check that nothing else calls ShowChoiceGroup with the old one-argument form. Store() writes to the store and does not need this change.

Per-row behavior stays as it is. Checked still compares against kChecked. Lists still go through ListIndexOf. Signed numbers are still cast to int32_t before to_string, and choices still fall back to the definition default or zero. A test should fill a dialog from known settings and check every control type. Ideally it should also confirm that one ShowAll pass reads the store only once, so a change made partway through cannot split the display.